When the service manager brings services up, it never starts the relay service, and with every device family switched on it never starts Samsung support either. The relay is missing after a plain start, after a stop-then-start, after returning to the foreground, and when the streaming server finds no port. The relay should start with this build's features and again on every restart, sitting right after the Cast setup. Samsung should start, when its family is on, between Roku and LG. Otherwise those devices cannot be reached, and the start order these tests check stays incomplete.

Today, with this build's features, the start sequence the tests record is http.start, proxy.start, cast.setAppID 7E41C9D0, upnp.start, followed by cast.scan. With SwitchableFeatures::allOn() it is the same, plus roku.setRokuChannelID 483617 and lg.startWebOSSearch before upnp.start. With allOff() only http, proxy and upnp start. Neither the relay nor Samsung shows up anywhere, so the manager presumably never builds or starts those services.

The order I want is http, proxy, cast, relay, then Roku, Samsung and LG, with UPnP last and the Cast scan after that. The relay appears in the default build, and it also appears with everything on, but it is absent with everything off. So it probably hangs on a feature switch that this build enables, maybe the Cast one or its own switch. I need to check the switch in Features before I wire it, so that allOff() still gives only http, proxy and upnp. Samsung appears only under allOn() and not in the default build, so its family switch is off here. Its start goes between the Roku channel call and the LG WebOS search.

The relay has to be part of every start path, not only the first one. In the stop-then-start test the finders are built once, when the services are assembled, and a second start logs the full sequence again without making them anew. The relay must open again at that point. That means its start belongs in the same per-start routine as proxy and upnp, not in the one-time assembly. The same holds for the path where stopping device discovery comes before start: the log reads http.stop, then the full sequence with the relay included. It also holds for background and foreground, where entering the foreground restarts everything. The no-port case matters too. The server that fails to bind logs its error and the status becomes NoStreamingServer, but the start continues, and the relay must still start after Cast. So a missing port must not cut off the relay.

Outside this test file, the manager's start routine needs the new calls in the right place. The feature flags need the Samsung and relay switches set so that allOn() covers both and this build covers only the relay. The test fakes probably need recording doubles that log zuz.start and samsung.start, and I still need to look at how the fixture's log is fed. Any stop path should probably stop the relay too, but these tests do not record a relay stop, so I leave that unchecked here.

The tests should pin the exact order of each start sequence in the three feature tables, not just whether the calls are there. They should check that the relay appears on every restart path: stop then start, start after stopping discovery, and foreground. They should check that it still starts when the server has no port. And they should check that allOff() adds neither new service.